The tests in the installed-database fixture each carry their own copy of the same steps. Each one prints the chosen order to PDF and reads it back as text, formats a float mass the way the print shows it, installs a copy of the database with one float made heavier by renaming it over the installed file, goes back to the medium page and on to find the next run's row for a device, and clicks that row. The copies are already drifting apart and are tedious to read. The tests should state what they check, with the shared mechanics written once, and no test's behaviour should change.

Right now four tests in DunmereInstalledDatabaseTest repeat the same blocks. Two of them define a local printed lambda. It sets a high-resolution PDF QPrinter on the wizard, fires ID_FILE_PRINT, runs pdftotext with a 30-second wait, and returns the text. Beside it sits a massText lambda that formats a mass to one decimal place with a comma and appends " g". The database update appears as a copy, then MakeAFloatHeavier, then std::rename over OSR32DB.mdb. One copy is inline in a test body and another is inside the SetAfterFollowForTesting callback. The sequence "Back, Next, processEvents, scan the result list for a DeviceId" appears four times. Three of those places then scroll to the row and click its centre.

I want these written once as protected members of the fixture. The printer helper needs the wizard and m_work, so it becomes a member taking the wizard and a name. The mass formatter uses no state, so it can be static. The install step takes the chosen SelectionRow and the new mass, so both the plain test and the reload-race test can call it; the race test passes before.FloatMass + 6.0. The row lookup returns the QTreeWidgetItem, or nullptr if the device has no row. Choosing a row is a static helper that takes the list and the item.

There is a gtest detail here. The install helper uses ASSERT_TRUE and ASSERT_EQ, and those only return from the helper itself. That is why it has to return void, and why every caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed copy or rename still stops the test. In the race test the call runs inside a lambda, and the wrapper's return only leaves that lambda. That matches what the inline ASSERTs did before, so the behaviour stays the same. Printed keeps its EXPECT_TRUE on the wait so it can still return whatever text it got.

Returning the item instead of a row pointer keeps one helper for every caller. AnotherClientsReloadIsFollowedByTheNextRun wanted the SelectionRow, so it now asks the result list's RowOf for it after checking the item is not null. The row lookup also fetches the list internally. Callers that go on to click and inspect the row still take the list from PageResults. I thought about returning the list as well, but that clutters the signature for little gain. The old loops stopped at the first match. Returning early from inside the loop keeps that first-match rule.

Ordering matters in the race test. Before, reloads was compared to 2 right after Back, Next and processEvents, and only then was the list searched. Now the lookup happens first and the comparison comes straight after it. Nothing between the navigation and the comparison changes reloads, so the check is the same. I should still confirm that RowOf is cheap and has no side effects.

Nothing outside the fixture needs to change. The tests themselves are the check. Each one should still pass and assert the same things: the DbVersion strings, the mass text found or not found in the print, MinFlow rising for the heavier float, and the message boxes staying empty. I should run the four tests and look at the generated PDFs to be sure the file names are unchanged.